The module-width snapping only works against SizeModule's single built-in acceptable range. Symbologies with different permitted X-dimension ranges need the same refuse-outside, snap-to-whole-dots behaviour, and their messages must describe the range they actually use, optionally as a magnification.

Today SizeModule takes an X-dimension in millimetres and an optional dpi, refuses a resolution that is not a positive number or one at which no dot count fits, and otherwise snaps to whole dots. Its accepted range appears to be fixed inside the function, probably expressed relative to a nominal 0.33 mm. Any symbology with other limits would have to copy the snapping logic. I would rather make the range a parameter: a ModuleRange holding the smallest, target and largest widths, a human-readable phrase for messages, and a flag saying whether reports state the magnification relative to the target. SizeModuleWithin then does the refusing and snapping for any range, and SizeModule can probably become a thin call with its own range so its behaviour stays as it is.

The edge cases are a range in which no whole dot count fits at the given dpi, and a request exactly on a bound. I still need to check how SizeModule treats those bounds so the shared code matches. Tests should confirm that SizeModule's results and messages are unchanged, that a custom range refuses widths outside it using its words, and that snapping stays inside the range.